With several scenes open in the main window, the menu bar gives no way to list them or to move between them. There is also no menu to copy the scene picture to the clipboard or save it to a PNG file. Both are wanted, shown only while a scene is open, so that switching scenes and exporting a view are quick.

Today the header of CMainFrame keeps pointers only for the camera and library menus. ShowSceneMenu hides or shows the camera menu alone. The view already answers CommandEnabled for its commands, so copy-to-clipboard and copy-to-file can go in an "Правка" menu. Their actions run through RunViewCommand, and UpdateCommandStates enables them the same way it enables the camera actions. For switching, I add an "Окно" menu. It is rebuilt on aboutToShow by a new private FillWindowMenu, not kept in sync on every child change. Rebuilding on show means it always reflects the current sub-windows and the active one. I store both new menus as members so ShowSceneMenu can show or hide them together with the camera menu.

FillWindowMenu has to list each scene as a checkable entry ("&1 a.q8l"), with the active one checked, and triggering an entry activates that sub-window. The test pins down the entry texts and the check mark. It also checks that switching leaves the new window maximized and still drawing its scene. The same test checks that reopening an already-open path such as "./a.q8l" raises the existing window instead of opening a second one, so that part of the open path probably needs a look too.